The server sources do not follow one layout. Class and struct opening braces sit on the declaration line, some declarations run past the column limit, and short bodies are placed inconsistently. Reformat everything to a single house style, with no change in behaviour, so reviews and diffs stay readable.

This header declares RestHandler. Its opening brace sits on the class line, while function bodies across the project already put the brace on its own line. Its constructor and the private answer declaration run past the column limit the rest of the code uses, likely around 110 characters. Other files have the same mix of styles: Identity, PostgresDatabase, TokenCheck and Preferences, plus one-line constructors and bodies written inconsistently. The fix is to apply one formatter configuration across the tree, not to hand-edit each file. That configuration breaks braces before class and struct bodies, wraps long parameter lists aligned after the open parenthesis, and puts binary operators at the end of the line.

Only whitespace and line breaks may change. The default argument workers = nullptr, the CommitAndPublish alias and the member order must stay exactly as they are. I also need to confirm that no comment reflows in a way that alters its meaning. A clean build with the unchanged test suite still passing is enough check. The useful extra safeguard is a CI format-check step, so the style does not drift back.